The music tests include one that drives the audio layer directly and checks that amplification is linear, with 50 as unity and 100 doubling the peak. It pins a detail of the backend, not behaviour the show relies on. It should go, so the suite tests only what the player does.

The test in question is AmplificationIsLinearWithFiftyAsUnity under MusicAudioLayer. It bypasses the player fixture. It calls audioInitOffline, audioLoadModule, audioSetAmplification, audioPlay and audioRender by hand, then compares the peak at 100 with the peak at 50 against a ratio of 2.0 within 0.02. That is a claim about how the audio layer scales its gain, not about anything the player decides. The player-level tests already tie what we hear to the level the player sets. For example, ChunkSizeDoesNotChangeTheSamples asserts that each sample of one render equals the other render's sample times 50/100. So dropping the raw test keeps the player's contract covered and stops the suite from breaking if the backend's gain curve changes.

Other suites are being trimmed the same way, cutting checks that pin format details or repeat coverage, so this fits that pass. After removing it I still need to check whether the helpers it used, makeModule, peak and rate, are used by other tests in this file. If they are not, they should go too, so nothing is left unused. No new test is needed.